Asking for output to a pipe, a FIFO, /dev/null, a terminal or standard output does not work on Unix. Every write goes through the atomic path: a temporary file is made beside the target and then renamed over it. For a special file that either fails, because no temporary can be made in /dev, or it swaps the FIFO or device for a plain file. The wish is that these targets are opened as they are and written in order. A vanished reader should give an error rather than kill the program. Ctrl-C should still work while waiting for a FIFO reader. Regular files keep their all-or-nothing replacement.

Today PreparedFile::Write on POSIX does one thing for every target. It creates a temporary file beside it with O_EXCL, writes it in a loop, fsyncs it, and renames it over the target. That suits regular files and missing ones. For anything else it is wrong. Renaming over a FIFO or a character device replaces the node itself. Beside /dev the temporary usually cannot be created at all. A FIFO's reader never receives a byte.

So before choosing a path I need to know what the target is. KindOf stats it. ENOENT or a regular file means File, which keeps the existing replacement. A directory means Folder, refused through FolderRefused with EISDIR so the caller gets a plain error and no temporary is made. Anything else means Stream. Any other stat failure is reported with its errno. The shared code in atomic_file.cpp and the PreparedFile header have to gain this Kind, KindOf, FolderRefused and WriteStream. The Windows side needs the same four, with devices told apart by name, since opening a named pipe just to look at it would take it.

WriteStream opens the path with O_WRONLY and without O_CREAT or O_TRUNC. Without O_CREAT, a stream that vanished is never quietly recreated as a plain file. Something can still change between the stat and the open. If fstat on the open descriptor shows a regular file, I fall back to Write plus MoveOver, so a regular file is always replaced and never overwritten in place.

A FIFO with no reader blocks a plain open indefinitely, and Ctrl-C could not end that. I open it with O_NONBLOCK instead. On ENXIO I poll in 100 ms slices and check Interrupted() each time, returning EINTR when the user gives up. Once the FIFO is open I clear O_NONBLOCK again. Otherwise writes would fail with EAGAIN whenever the pipe fills, and from there on waiting for a slow reader is normal pipe behaviour.

SIGPIPE would kill the process when a reader closes early. I block it on this thread for the length of the write, so the write fails with EPIPE and the user sees an error. Before restoring the old mask I drain any pending SIGPIPE with a zero-timeout sigtimedwait, so it is not delivered the moment the mask lifts. A process-wide SIG_IGN would also stop the kill, but it changes behaviour for the rest of the program. Writing to standard output goes straight to STDOUT_FILENO after fflush(stdout), so earlier printed text comes first, and that descriptor is never closed. IsStandardOutput also matches a path whose device and inode equal fd 1's. Callers can probably use it to keep messages off the data stream, but that still needs a look. So does /dev/stdout when stdout is redirected to a regular file, because stat follows it to a File.

Tests should pin these behaviours down. A FIFO with a reader receives exactly the bytes. A FIFO with no reader gives up with EINTR once interrupted. A reader that closes early yields an EPIPE failure and the process lives. Writing to /dev/null leaves it a character device. A directory target fails with EISDIR. Standard output keeps its ordering after earlier printf output.